The print-scenario tests are flaky on slow machines. The helper that collects what the print thread sent also picks up a line the main loop sends on its first pass, so some runs fail. Those checks should only see the job's own commands, however fast the machine is.

Right now `printLines` takes every `tx` line from `/api/trace?since=` and keeps everything except `M105`. The stated reason is that the main loop sends status polls too. But the main loop also sends its intensity hand-over, an M108 command, on its first pass. On a fast machine that line probably lands before the `since` marker the tests use. On a slow one it can land inside the window, and then it looks like the job sent it. So any assertion on the exact sequence or timing of print lines breaks now and then.

The fix is to drop lines starting with "M108" (a prefix check via `rfind(..., 0)`, since the command carries an argument), next to the `M105` check. I'll update the comment so it explains both exclusions. One edge case: if a print job ever legitimately sends M108 itself, this filter hides it from the tests. That's worth checking against the job's G-code before relying on it. A test should show the print-line sequence stays the same when the hand-over arrives late.